The minimap code and the play screen reach the current map, world, terrain, spatial tree and command queue through process-wide bound services. That hides which match they belong to. They should take these from the match they serve, so that the code and its tests depend on explicit state rather than global lookups.

Right now CMiniMap has a static OfCurrentMap that builds a minimap from BoundMap().minimapRect(). CMiniMapSightStatic::FogShown checks BoundWorld().fogOfWar. The play screen helpers define local World() wrappers around BoundWorld() and call BoundTree(), BoundTerrain() and BoundCommands() directly. Each of these is a hidden dependency on whatever happens to be bound. I'll drop OfCurrentMap. Callers can build CMiniMap from Match().Map().minimapRect() themselves, because the explicit constructor already takes the rectangle. ForEachCandidate will take the CSpatialTree as a parameter, and picking will use Match().Terrain().

For the sight static, I'm adding a const CWorldObjectManager* world pointer next to sightGrid, with a comment that the two are set together. FogShown only dereferences world after sightGrid and its texture pass, so whoever assigns sightGrid must also assign world. That setup code still needs a look. The tests that called OfCurrentMap, the minimap skill cast and the hero-on-grass check, should switch to play->Match().Map().minimapRect() and still pass. That shows the rectangle comes from the match.